The sampler benchmark times greedy token choice on only two paths: unmasked and candidates (the same request with an all-ones mask). The sampler is gaining a token-only entry that gives the chosen token without the log-probability. On the unmasked path that entry skips the whole-vocabulary exp sum. Callers that never read the log-probability need to see what the entry saves. The benchmark should time this token-only entry on the unmasked path as a third row. It should use the same thread counts and print the median and fastest microseconds with a clear row label.

Right now the benchmark loops over two mask pointers, nullptr and all_ids.data(), under a ThreadCapScope for 1 thread and for every thread of the pool. Each pass calls vexa::sample_token with the greedy params. It discards the first call as a warm-up and labels the row by testing whether mask is null. That label test cannot tell apart two rows that share a null mask. The new sample_token_id entry differs from sample_token only in which function gets called. So the loop needs to carry more than a mask.

I plan a small local Row struct holding the mask, a token_only flag and the printed name. The loop runs over three rows: unmasked, token-only and candidates. The function to call is picked once per row from sample_token_id or sample_token, which works because the two have the same signature, and the printed label comes from the row's name. I could have looped twice, once per entry, but that gives a masked token-only row too. Token-only on the candidate path still builds the candidate list and only overwrites the field with NaN, so it saves little, and the row would add noise. The call itself does not change: the same logits, vocab, greedy params, zeroed state and status check against kSampleOk. The header comment has to describe the third row.

There are no new edge cases here, since the sampler's own test checks that token-only agrees with sample_token on token, status and state. This program only times calls. The gap between the unmasked and token-only rows shows the cost of the exp sum at each thread count.